The "time left" figure on the console progress line is often far off. It is worked out from the number of the entry being shown and the time since the run began. When several threads convert at once, files that have only started count as done. Time spent on unfinished files is spread over finished ones. A few small files at the start make a run of large files look quick. The estimate should come only from files that have actually ended, weigh them by input size when sizes are known, and never show a negative or overflowing time.

Today progressLineText takes the shown index and the elapsed milliseconds. It treats index − 1 as the number of files done and projects elapsed / done × (total − done). That index is the entry being shown, not a count of ended conversions. In a parallel run two threads can start two large files at once, and the line then claims progress nobody has made. The elapsed time also includes work on files still in flight. Counting files, not bytes, lets one tiny first file predict a huge remainder badly. The integer division truncates too. The formula is simply fed the wrong quantities.

So I want the job control to record when an entry ends. I'll add a finished count, the input bytes of those files, and the steady-clock time of the last finish to WorkerProgress. A countFinished call in both the serial worker and runParallelConversion records these, and restart clears them. The estimate itself goes in a pure function, estimateMillisLeft, over a RunFigures value. It projects time-until-last-finish × remaining / finished, by bytes when both totals and finished bytes are positive and by files otherwise. Then it subtracts the time since the last finish and clamps at zero. It returns −1 while nothing has finished. progressLineText then takes millisLeft directly, and −1 shows "--:--:--". runConversionWithProgress needs the input list, not just a count, so it can total the byte sizes, and runBatch passes inputs.

A million files of 10 MB over an hour overflows int64 if I multiply first, so I'll compute in long double. The tests should pin these cases: nothing finished and started-but-unended both give −1; the byte pace gives 30000, or 26000 once 4000 ms have passed; a small first file must not shrink the figure for large files; unknown sizes fall back to files; all finished gives 0; an overrun never goes below 0; and the huge case stays exact.